Pages with many host-backed extension bricks are slow to generate. Today each brick's generate hook makes its own round trip to the host process. Hooks that run in the host should be handed over together per run. The generated page must stay the same, and failures must still stop at the first failing call in document order.

Right now HostRecord::generate takes a hook allowance from next_hook_allowance(hook_budget_seconds_) and collects the catalogue's extension record names. It then calls link_->generate for the single brick, so a page pays one host exchange per extension brick. The generator can now group calls by hook_group() and pass them to generate_all. HostRecord needs to override generate_all so that one handover to the link covers the whole group. I will make generate a one-element call to generate_all that returns the front text, so both paths share a single code path.

Inside generate_all I take a single allowance for all the calls, so together they use what is left of the run's budget, the way one call would. I gather the names once. Then I map each HookCall to a HostLink::HookCall built from the record's btype, the brick and the level. The cast of call.record to HostRecord depends on the group being the link, and only host records answer that group. That hook_group override still needs a check. HostLink also needs a generate_all that appends texts in order and throws at the first failure, so texts ends before the failing call. The tests should check that the page is unchanged, that calls run in document order, how many calls each handover holds, and that processing stops at the first failure.